A pass number is given out again once its visit is deleted. Today, a desk that has a visit open names it only by its pass number. If another workstation deletes that visit and a new visitor is checked in under the same number, the first desk's edit, check-out or delete lands on the newcomer's record and photo. An action from a desk should touch only the visit that desk was actually showing. If that visit is gone, the action should change nothing and report it, as it does today for a visit that was simply deleted.

Today UpdateVisitorRecord, CheckOutVisitor and DeleteVisitor find their row by [PassNo] alone. NextPassNoAfter hands out the next number from the highest one stored, so a number freed by a deletion can be issued again. The guard in UpdateVisitorRecord only fires the photo change when exactly one row changed. That catches a visit that is gone, but not one whose number now belongs to someone else. What tells two visits apart is the check-in time the desk displayed. So each of these calls should take that shown check-in and add "AND [CheckedIn] = ?" to its WHERE clause. I format the time with StoredDateTimeFormat so it compares equal to the stored text. An invalid QDateTime should bind Null. That matches no row, so a desk with no real visit loaded fails closed and does not hit whatever holds the number. In the update path, the one-row guard stays as it is: a mismatch gives zero changed rows, so no photo is stored and the user is told. CheckOutVisitor's follow-up look-up, which tells "deleted" from other outcomes, probably needs the same condition, and that still needs a look.

I could re-read the row first and compare its values. That opens a window between the read and the write, and the update already runs under the write lock through ExecuteWhileLocked. Putting the condition in the statement itself keeps the check atomic.

Every caller has to pass the check-in it showed. The UI callers still need tracing. The tests need a StoredCheckIn(passNo) helper that reads the stored time back. In the race tests I capture the time before the hook fires, because the row can be gone by then: the hook in the first one deletes it, and so does the delete change in the second. A new test should pin down the reuse case: delete the visit, store a new visit under the same number, then act with the old time. The newcomer's row and photo must stay untouched, and the action must report that nothing matched.